The channel search dialog's source does not match the project's formatter settings. Some statements are wrapped early even though they would fit on one line, and one range-for header runs past the column limit. A sibling file for the search result window has the same drift. Both should be brought back to what the formatter produces, with no change in behaviour. That way later edits to these files show only real changes, not reflow noise, and a format check (if one runs) stays clean.

Right now the option tables, the focus handling in handleKeys and the progress-cell loop in ChannelSearch::classInit are wrapped inconsistently. kTypes puts one entry per line. The focus-gained test in handleKeys puts monitorStart(s) on its own line even though the whole statement fits. The loop over the level and quality tuples is a single line that is too long. This layout does not match the column limit the project's formatter uses now (probably 120 columns), so the files were last formatted under older settings or by hand.

I am running the formatter over the file instead of fixing the lines by hand, so the layout is whatever the tool produces and the next run leaves it alone. The tool joins kTypes into one initializer line after the opening brace. It pulls monitorStart(s) up onto the if line, and it breaks the long for header after the colon with the braced tuple list indented below. The same pass over the result window file joins kRadioHeaders and rewraps its three-tuple loop the same way.

Nothing here changes tokens. The unbraced if still guards only the monitorStart(s) call, and the tuple lists keep their order, types and ranges (255 for level, 100 for quality and progress). So there is no behaviour to test. What matters is that the build still succeeds and that running the formatter again on both files produces no further changes. Any other files that have drifted from the formatter probably need the same pass, which is still to be checked.